Reading a drawing that holds thousands of small blocks is slower than it should be. For every block, and for every record in the blocks section, the reader throws away the storage it built up for a record's groups and allocates it again. Reading should reuse that storage across records and blocks, so that load time stays reasonable, with the same objects and warnings as today.

Today `blocks()` creates a fresh `Record` for each record by returning one from `read(t)`. The function that reads entities, which runs once per block and once for the drawing's own entities, declares a local `Record r` each time it is called. So every block starts with an empty record, and its group storage grows from nothing again. With many tiny blocks, that repeated allocation is probably what dominates. My fix is to declare the record once, outside the loop in `blocks()`, and fill it in place with a `read(t, r)` form. For entities I move the record into a member, `m_entityRecord`, and bind a reference to it, so its capacity carries over between blocks. A local hoisted out of the loop would not be enough there, because the waste is across calls, not only across loop turns.

The in-place `read` has to clear all of the record's earlier contents while keeping its capacity, or stale groups from one record will leak into the next. I also need to confirm that the entity reader never re-enters itself, for example through a nested block or sequence. If it did, the shared member would be overwritten under the outer caller. Separately, where a proxy's flags are now assigned outright, I switch to `ObjectAccess::setStateFlags`, since the flags probably hold more than the state bit. A test should read a drawing with many small blocks whose records vary in length, and check that the result and the warnings match the current behaviour.